At launch the main window takes noticeably long to show the board. Before anything is drawn, the program starts watching for Dravik driver devices and, if it was open last time, shows the Dravik Driver tool window beside the board. The user waits on a blank or missing window for work they don't need in the first instant. The board should be on screen first, with device watching, the tool window and the kiosk status following right after. Anything the user does with the tool window in between must be respected. Callers that need the old immediate behaviour must still get it.

Today `CMainFrame` is built with only the sound player. Its `m_dlgDravikDriver` member is constructed in a way that probably starts the device watch straight away. `Create()` then shows the Dravik Driver window and sets `m_bFocusToDravikDriver` whenever `m_bDravikDriverShown` is set. All of this happens before the board has painted even once, so it is what delays the first visible frame. I want the caller to choose. I'll add a second constructor argument for when startup work runs, and pass the matching mode into `CQuadoDravikDriver` so it either watches at once or waits for an explicit start. That keeps the current path intact for anyone who asks for it.

For the deferred path I need a trigger that means "the board is on screen". The frame already filters events on `m_wndView` for resizes to place the full-screen notice. I can install the filter in `Create()` and react to `QEvent::Paint` there. The filter sees the paint before the view handles it, so calling the work directly would still run ahead of the paint. A queued invocation runs it once the paint has gone through. A view that never gets a paint event, for example when started minimised, would leave the work undone forever. So I'll also arm a single-shot timer with an upper bound, and whichever fires first does the job. Both may fire, and several paints may queue calls, so the startup routine has to check and clear a pending flag first and do nothing on later calls. The filter also gates on that flag, so later paints cost nothing.

The startup routine starts the device watch, shows the tool window if it should be shown, and refreshes the kiosk status, which probably depends on device state. I won't show the window if it is already visible. I also want the user's choice to hold if they hid it before the work ran, which probably relies on hiding clearing `m_bDravikDriverShown`; that needs a look. Showing it at this later point should still place it beside the board and give it the keyboard as at start. Whether `ShowToolWindow` does that on its own, or whether `m_bFocusToDravikDriver` still needs setting, needs checking.

Other pieces: the constructor declaration, the new enum and flag in the header, the timeout constant, the driver's `DeviceWatch` mode and `StartDeviceWatch`, and the call site that picks the mode. Tests should pin down four things. The immediate mode behaves as before. The deferred mode starts no watch until a paint or the timeout. The work runs exactly once when both triggers fire. A window the user hid meanwhile stays hidden.